lzma2-chunks-xz has three problems. Pointing it at a named pipe with no writer makes it hang, possibly forever, even though the tool refuses pipes anyway. It should say at once that a pipe cannot be read at any position. A stream with very many blocks can make it give up with a complaint about memory instead of checking the stream. It should check streams of any block count. Its help, version and usage handling is also hand-rolled and duplicated with lzma2-chunks, with a fragile argument check. The behaviour should stay the same: `[--scan] FILE`, with `-` meaning standard input.

Today `run` handles `-h`/`--help` and `-V`/`--version` only when they are the sole argument. It then works out `scan` from `argc == 3` and `argv[1]` being "--scan", and, only without `--scan`, rejects a FILE that starts with '-' but is not a bare '-'. It prints `usage` to stderr and returns `exit_usage` by hand. lzma2-chunks repeats the same pattern with its own `usage`, `description` and version string. I want both programs to describe themselves with one `program_texts` value holding usage, description and version. I want them to rely on `command_line::answered_help_or_version` and `command_line::usage_error`, so the help, version and usage-error behaviour lives in one place. I still need to check that those helpers keep the old output streams and exit codes.

I also want the argument rules stated plainly in one small `parse` function filling an `options` struct. Options come first, then exactly one FILE. A lone '-' is a path, not an option. Anything after FILE is a usage error, and so is an unknown option or a missing FILE. This accepts what was accepted before, except a FILE after `--scan` that starts with '-' but is not a bare '-'. It also tolerates a repeated `--scan`, which is harmless.

The hang comes from `open_input_file` using `fopen`. On a FIFO, `fopen` blocks until some writer opens the other end. Only after that does `positional_size` notice it is not a positional file and complain. The refusal is right, but it comes too late. I could stat the path first and reject FIFOs by type. That would duplicate the "cannot be read at any position" decision that `positional_size` already makes, and it leaves a window between the check and the open.

The better fix is to give `open_input_file` a `wait_for_writer` parameter that defaults to true, so lzma2-chunks, which does read pipes, is unchanged. When the flag is false, the POSIX version opens with `O_RDONLY | O_NONBLOCK`, clears `O_NONBLOCK` again with `fcntl`, then `fdopen`s. If any step fails it closes the descriptor. Regular files are unaffected. The Windows version just accepts and ignores the flag. "-" still goes straight to stdin, and a piped stdin is still refused by `positional_size`.

The memory complaint exists because the walker kept every block record in a growing `malloc` buffer to compare against the index. That file now keeps a count and a splitmix64-style digest per side, and walks the blocks again only when they disagree. As a result `xz_walk_result::no_memory` goes away. Its branch in `run` has to go with it, which leaves `run` ending in `exit_status(walk_xz_file(...))`. `exit_status` still maps only `all_intact` to `exit_ok`. I should also check that nothing else still names `no_memory`.

Tests should pin down several things:
- A FIFO with no writer returns promptly with the "such as a pipe" complaint.
- `--scan FILE` and `FILE` both work.
- `FILE --scan`, two paths, an unknown option or no arguments all give the usage error.
- `-` reaches the stdin path.
- Help and version output are unchanged for both programs.
- A stream with more blocks than used to fit walks to completion.
- An index that disagrees with the blocks is still reported, at the right block.